When a function call in an expression has both a bad argument and a wrong argument count, the argument error is hidden. "atan2(x,y,qq)" reports "Too many arguments", "atan2(qqq)" and "max(qqq,)" report "Unable to deal with function arguments", and none of them name the token that cannot be read. Each argument should be checked first, so a call with a bad argument fails with that argument's own message. Quiet registration must still print nothing in that case.

Today TreeBuilder::Arguments checks the count before it builds every piece. It rejects a trailing empty piece as soon as the text is split. It rejects a two-argument function that has only one piece. Then, inside the build loop, it reports "Too many arguments for function." when it reaches the third piece, before calling Sub on it. So a piece that would fail in Sub never gets the chance to report, and the user sees a count complaint instead of "Cannot extract a valid token from the string" with the bad text.

My plan is to build every piece first and keep the results in a vector of unique_ptr with a deleter that calls FreeBinaryTree. That way an early return after some pieces are built does not leak them. The trailing-empty check moves into the loop and runs only on the last piece when i > 0. This lets "max(qqq,)" fail on qqq first, while "max(x,y,)" keeps its old message. Once everything is built, I apply the count checks, then release each tree into the function node as before. Messages and caret positions for well-formed arguments, such as "atan2(x,y,abc)" and "atan2(ab)", should stay the same.

The tests need to pin the three new reports. They also need to show that Register with quiet set returns -1 and prints nothing for "atan2(qqq)", which relies on Sub honouring quiet_.